The MIDI drain stores pitch bend and mod wheel straight into the shell's own fields. The product then has to poll them at its tick and clear them through the shell on a rate change. Instead, the product should be told when these values change, so its engine can own them.

Today DispatchQueuedMidi turns a 0xE0 message into pitchBend_ in the range -1 to 8191/8192. For a modulation-wheel controller, ApplyController writes modWheel_ as value/127. Both are plain assignments on the audio thread. The product reads them back through PitchBendValue and ModWheelValue and resets them with ClearBendAndWheel. So the shell holds state that really belongs to the engine, and the engine has to pull it each tick.

I'll route both writes through virtual hooks, PitchBendChanged and ModWheelChanged. By default they still store the value in the shell fields, so the getters keep working. A product overrides them to hand the value to its engine, which then owns clearing on a rate change, so ClearBendAndWheel goes away. Any caller of it needs a look. The math and the range stay exactly as they are. A test should send bend extremes and centre (data2 = 64, data1 = 0 gives 0) and wheel 0 and 127, and check that the hook receives -1, 0, 8191/8192, 0 and 1.